In the OPC UA client access form, the server list and the variable list have a fixed split. Users with many servers cannot see them all and cannot give the server area more room. They want to drag the border between the two areas to resize the server panel.

Today Create_Controls stacks P_Title and P_Server at the top. P_Variables fills the rest with alClient. Nothing sits between P_Server and P_Variables, so the server panel's height is fixed. I'll put a TSplitter, Splitter1, between them. It aligns alTop and its top starts at P_Title->Height() + P_Server->Height(), so the layout code places it directly below P_Server and not above it. It has to be created after P_Server and before P_Variables, which keeps alClient filling the space left below. A height of 5 gives a grab area. SetMinSize(120) keeps either side from being dragged down to nothing.

The header needs the Splitter.h include and a public Splitter1 member so tests can reach it. The test should check that the splitter's Top equals P_Server's Top plus its Height. It should then drag the splitter down 40 pixels through the headless mouse helpers and assert that P_Server grows to 260.